A handful of lines in the text-rendering benchmark file run past the project's line-length limit. These are the four `BENCHMARK_CAPTURE` registrations for `text_out` and the long prompt string in `draw_text_word_break`. They show up as formatting violations and are awkward to read in side-by-side diffs. Please bring the file in line with the project's formatting rules so the formatter check passes, without changing which benchmarks exist, their names, their arguments or what they measure.

The `text_out` benchmark is registered four times with `BENCHMARK_CAPTURE`. It runs over the default font and `arial20_antialiased()`, each paired with `BackgroundMode::OPAQUE` and `BackgroundMode::TRANSPARENT`. Each registration sits on a single line that runs past the column limit. The same goes for the `prompt` string literal in `draw_text_word_break`. Nothing is wrong behaviourally. The problem is purely that the lines are too long for the formatter's configured width.

I will wrap each registration after the descriptor argument and move the background mode onto a continuation line aligned under the macro's first argument. That matches what clang-format produces for argument lists, so a later formatter run will not churn the lines again. I considered shortening the benchmark names, but that would change the names reported in results and break comparisons with earlier runs. For the prompt, I will break after the `=` and indent the literal on the next line rather than splitting it into adjacent concatenated literals. That keeps the exact text searchable and guarantees the word-break input is byte-for-byte the same. No test is needed beyond confirming the file still compiles, registers the same benchmarks under the same names, and passes the format check. Other files may have similar overlong lines and probably deserve a look in the same pass.